The SDL window, the tool that draws pictures of the window, and the end-to-end tests' reference each work out the render box's place and paint its face, border and frame with their own copy of the code. The copies can drift apart, so a reference picture could pass while the real window shows something else. There should be one description of how the client area is composed, and all three should use it.

Today SdlPlatform::Present builds the outer box from picture.Left and picture.Top, converting them with checked::toInt32. It widens the image by twice BorderWidth, sets repaintAll when the box has moved, paints the face with paintWindowFace when repainting, and then blits the image into an inner rect offset by the border. The reference tool does the same arithmetic by hand, from atoi'd coordinates plus the border. I want this in a shared gfx header. One function returns both the outer and inside rects. Another paints the face when asked and then copies the image into the inside rect. The checked conversion and the failure message for a failed blit should probably move there too.

Present still needs the outer box's x and y to compare with lastLeft and lastTop, so it keeps using the place function. It then hands the drawing to the compose function with repaintAll. I am also moving the per-file FreeSurface deleters to a common SdlSurfacePtr. That lets the out-of-line deleter here go, and formPixels in the header uses the shared pointer. A test should pin that the tool's whole-window picture matches what Present draws at the same Left and Top, border included, including off-origin placements.